The CLI formats numbers through its own local shortest-round-trip routine, while other parts of the project probably format the same kinds of values separately. The number text printed by the CLI should come from the one shared formatter, so the same value is written identically wherever the tool shows it.

Today Shortest_number writes the double into a 64-byte stack buffer with std::to_chars, ignores the error code on the grounds that 64 characters hold any double, and returns the resulting string. That works, but it is a private copy of number formatting inside the CLI. There is now a shared Shortest_text in distrib/number_text.h, and if the CLI keeps its own version, any later change to how numbers are rendered (say for infinities, NaN or negative zero) would have to be made twice or would drift apart.

I keep Shortest_number as a thin wrapper over Shortest_text instead of renaming every call site, so the callers in this file stay as they are, and I include distrib/number_text.h. I still need to check that Shortest_text gives the same output as to_chars for ordinary finite values, and whether the charconv include is still used here. A test should pin down a few values that must round-trip exactly, and also integers, very small and very large magnitudes, and negative values.